The dump worker needs tightening so that a finished script is a faithful, replayable copy of the tables. Today the header writes the server version and database name raw, so a name with a line break can end the comment early. The session does not guard against row-level security silently hiding rows, views standing in for tables, or timeouts cutting a long dump short. Tables are not locked for the snapshot. The password stays in memory after login. I want a dump that fails loudly rather than produces something quietly wrong or unreplayable.

Right now `dump_worker` connects with `pg_connect`, then lists tables with `list_tables` when none were configured. After that it opens the output file, unbuffers it, mallocs the writer buffer, and only then runs `SESSION_SETTINGS` and the `BEGIN`. The header is produced by `dw_printf` with `conn.server_version` and `cfg->database` pasted in as they are. The table loop tracks an `ended` flag, followed by a final flush, a second flush and an `fclose` check. `quote_ident` also lives in this file. The settings cover encoding, string conformance, date and interval styles and float digits ahead of the `BEGIN`, and `bytea_output` after it, and nothing else. The password sits in `cfg` for the whole run.

The header is the plainest fault. A comment line that contains a newline ends there, and whatever follows becomes statement text on replay. I'll write the header through a routine that emits only printable text into comment lines, `dw_put_comment_text`, and check every put, failing the session with `WRITE_FAILED_TEXT` if any is refused. The session settings grow to include `row_security = off`, so a policy-filtered table raises an error instead of dumping a subset. They also get `restrict_nonsystem_relation_kind` for views and foreign tables, zero statement, lock and idle timeouts, and `synchronize_seqscans = off` so that two dumps list rows alike. These all stay ahead of the `BEGIN`, which `run_unchecked` already relies on. An older server that rejects the restrict setting then costs nothing but that setting, and `bytea_output` stays after the `BEGIN` as before.

The table list can't be fixed in place. The definition writer now needs each table's oid, so listing and oid lookup belong together. A helper, probably `settle_tables`, fills an oid array in the same snapshot. Then `lock_tables` takes locks through a lock batch, finishing the batch and copying `conn->error` if any add fails. I'll group this into `prepare_run` and run it before the output is opened. A failed settle or lock should then probably leave no half-written file, though that depends on `dump_output_open`, which needs a look. File opening, buffer allocation, flushing and closing move to `dump_output_open` and `dump_output_close`. I have to confirm that the close still refuses to report done when `fclose` fails. `quote_ident` leaves this file, so its callers need checking against the new quoting helpers in the SQL text module.

The password is wiped with `config_wipe_password` right after `pg_connect_params` returns, whatever the result. Nothing later needs it. The connect now also carries `cfg->require_auth`. The oid array lives on the worker stack, sized `CONFIG_MAX_TABLES`, with a static_assert keeping it at or under 512.

The table loop becomes `write_tables`, which returns the outcome directly. Cancellation gives `SESSION_CANCELLED`. A failed section returns its own outcome, or `SESSION_FAILED` if it set none. Zero means everything went. The worker maps zero to `SESSION_DONE` before handing it to `dump_output_close`, which can still downgrade it. That replaces the `ended` flag, changing what a caller sees only where a failed section set no outcome, which now ends as `SESSION_FAILED` rather than 0.

Tests should pin down several things. A database name or server version containing a newline or control byte must still give exactly one header comment line each. A table under a row-level security policy must make the dump fail, not come out short. The password must be empty after both a successful and a refused login. A header write that fails must end as `SESSION_FAILED`, and cancelling between tables must end as `SESSION_CANCELLED`. When no tables are configured, the listed tables must still be dumped in name order with the matching oids.